Backing up and shrinking the database from code does not work properly today. The backup form picks its folder on its own: it uses the remembered backup path and falls back to a default. Other callers cannot reuse that choice. A remembered folder that has since been deleted should simply be made again. A folder passed in explicitly that does not exist should fail with the usual message asking the user to reset the backup path parameter. Shrinking should give back the space of deleted rows without losing any kept data. All of this needs tests.

Right now the backup form works out its folder inline. It reads the `DBBackPath` parameter, trims it, and uses `defaultFolder()` when it is empty. That choice lives only in the form, so any routine that backs up the database without the form would have to repeat it. I will move the decision into one shared function in a new backup header, `ZBackUpFolder()`, and have the form call it. The form keeps showing the same remembered-or-default folder, and the backup and shrink routines use the same rule.

The two folder cases need different treatment, and I want that to be deliberate. When no folder is given, the routine uses the remembered one. If that folder has been deleted, it is recreated, because the user never chose anything wrong. When a caller passes a folder explicitly, a missing directory is an error. The message should be "不存在目录: " followed by the path and "！ 请重新设置数据备份路径参数值！", so the user knows to fix the parameter. A silently created folder in that case would hide a typo. The backup file name starts with the database name (`ACS1_` for the first data file) and then a timestamp. I will also keep a helper that composes the SQL Server `BACKUP DATABASE [name] To DISK = '...'` statement, so its exact text can be checked without a server.

Shrinking works on the local data file. The test has to show three things: the file really gets smaller, `pragma integrity_check` still answers `ok`, and rows that were not deleted survive. To make the drop in size visible, I insert many wide rows into `comChangeLog`, delete them, and keep one marker row. Then I compare the size of `GetDataFilePath(dtDbACCESS, 1)` before and after the shrink.

The new test in the data-file backup suite covers the remembered folder being recreated. It checks that the first backup lands there and passes `ZDataFileProblem`. It checks the exact error text for a missing explicit folder, the composed SQL string, and the shrink results. The remembered folder name uses Chinese characters to exercise non-ASCII paths. Elsewhere, the mail tests drop their local `errorOf` for a shared error-test header, which this suite could also use later. `WaitExeFinish` gains a program-plus-arguments form and points standard input at the null device, so an external packer that asks for input reads end-of-input instead of hanging. Whether the backup routine calls it still needs a look.